The end-to-end test that checks "Rename" from the row menu runs all three tables (BANK, SLOT, bank collection) inside one test and one program run. When one table fails, its fatal assertion stops the test, so the other tables are never checked. The SLOT case also only works because the BANK case ran first and its right click happened to make a certain BANK current. I want each table to pass or fail on its own, with a readable per-table test name and the same rename-then-click-into-the-row checks. Failure messages should also give the program's exit code when it has ended.

Right now one TEST_F starts the program, opens the bank collection tab, waits until the settings file reports BankCollectionOpen, and then loops over renamedTables under a SCOPED_TRACE. For each table it renames row 1 through the row menu, presses Return and waits for the stored name. Then it renames again, clicks into the row while the editor is open, presses Return and asserts that the second name is stored. The second check is an ASSERT_TRUE, and so are the menu steps. A failure in the BANK table therefore stops the SLOT and collection tables from running at all, and the report shows only the first broken table.

There is also a hidden ordering dependency. The SLOT entry reads slotOf(model, row, row), and its comment says the BANK renamed before had been made current by its right click. That is true only when BANK runs first in the same program run, and it ties the SLOT check to the BANK table's behaviour. The collection is opened up front for every table, even though only the collection table needs it. So BANK and SLOT are tested in a state where the collection is open, which is probably not what a user normally sees.

I will turn the test into a value-parameterised suite over renamedTables, with one program run per table. Each entry gets a prepare function that puts the window into the state its rows need. For BANK that is nothing. For SLOT it is a click on bankRowCentre(0), which makes BANK 0 current, so storedName reads slotOf(model, 0, row) and no longer depends on an earlier rename. For the collection it is the tab click plus the existing wait on BankCollectionOpen. I considered keeping the loop and only making failures non-fatal. That would still share one program and one sequence of state between tables, so a crash or a stuck editor in one table would still spoil the others. Separate runs isolate them properly.

Test names come from the table name through the instantiation's name generator. Googletest only accepts alphanumeric characters and underscores in parameter names, so "bank collection" cannot be used as it is. I will rename that entry to "collection". This also makes the removeCharacters(" ") calls in the typed names unnecessary, and the typed text becomes simply the table name plus " by menu" or " clicked". Screenshots keep the table name in their file name. I will add a PrintTo for RenamedTable so that failure output prints the name instead of raw bytes of the struct.

The two failure messages currently repeat the same inline ternary, and neither reports the exit code. I will move this into a small describeRun helper. It returns "the program runs" while the program is running, and otherwise the exit code followed by the program output, so a crash shows up clearly in the message. The fixture setup stays the same: FullDataFolder with audio SLOTs and stored BANKs, the window checks, activate, and the final expectCleanEnd. The SLOT table still needs row 1 of BANK 0 to have audio, because an empty SLOT's row has no "Rename". I believe FullDataFolder fills every BANK, but that still needs a look.

What the suite should pin down, for each table on its own: a typed name replaces the whole old name and is stored after Return. Clicking into the row while the editor is open does not end the program, the editor keeps the typed name, and Return stores it. The program exits cleanly with nothing from the sanitizers. Each table should show up as its own named test case, such as Tables/RowMenuRename.TakesTheTypedNameAlsoAfterAClickIntoTheRow/SLOT.